Two conversion tests, the one that cancels during the second file and the one that closes the window mid-run, build a 600-second WAV fixture. Generating and partly converting such a long file makes the suite slow. Shorter fixtures are wanted, as long as both tests still exercise cancel and close while a file is converting.

The fixtures come from a Fixture helper that takes a file name, a duration (probably in seconds) and a boolean. CancelDuringTheSecondFile makes "two.wav" 600 long, between two 5-long files. ClosingDuringARunStopsWithoutSummary uses a single 600-long "long.wav". The long length is only there so the run is certainly still busy when the test cancels or closes the window. Six hundred is far more than that needs, and it costs time to synthesize and to start encoding.

I'm dropping both to 120, with the other fixtures left at 5. That is still much longer than the short files, so the second file in the cancel test and the only file in the close test should still be converting when the test acts. I'm leaving the test logic as it is rather than adding hooks to pause the converter, because a shorter fixture is the smallest fix. The tests must still show that cancel happens partway through the second file and that closing stops the run without a summary. Those checks only hold if the run is really still in progress at that moment, so I still need to confirm the timing margin holds with 120.